When the filter wizard's add-mapping step finishes and the device refuses to create the rule-to-interface mapping, usually because the row already exists, the wizard just stops. The mapping is then never made active. The wizard should still try to activate the mapping. Other callers should keep stopping at the refusal.

Today CreateRuleMapping builds the RowStatus OID for the interface group and rule index and sends createAndWait through CreateThenActivate. On CreateRefused it shows "Create Rule Mapping to Interface failed" and returns false at once. A refused create often just means the row is already there, so for the wizard this is too strict: a mapping that exists but is inactive is left that way. I want the wizard's FinishBtnClick to go on and set the row active anyway. Other callers should keep the current behaviour.

A bool parameter would read badly at call sites, so I'm adding a small enum, Stop or Activate, with Stop as the default in the header. Existing callers then compile unchanged. Only the wizard passes Activate. On refusal with Activate, the message still shows, and then I do a single SnmpSetList of RowStatusActive on the same row. If that succeeds, the function returns true. If it fails, it breaks into the same path as the not-activated cases. I'm assuming that path reports the activation failure the way the header describes, but that still needs a look. Tests should pin three things: refusal with the default returns false and sends no second set; refusal with Activate returns true when the set succeeds; and refusal with Activate falls through to the failure path when the set fails.